Saving a file under a name typed without its extension can silently overwrite an existing file of that name. The save dialog never asks before replacing anything. PDF and CSV files are also filtered as "Motor sizings". Each save should ask before it replaces a file, and each filter should name its real kind of file.

At present `chooseFile` builds the `QFileDialog` itself. It sets the `DontConfirmOverwrite` option, so the dialog never asks before replacing a file. It also names the filter "Text files" for `.txt` and "Motor sizings" for every other pattern, which mislabels PDF and CSV. The extension is probably added after the dialog closes, so when the user types "zaxis" the dialog never sees "zaxis.pdf" and has nothing to ask about. I'll drop that option and give save dialogs a default suffix taken from the pattern's last section. Qt then adds the extension itself and asks about the full name. A small kind lookup covers txt, pdf, csv and sizings.

To test this without driving the whole app, I'll move the setup into a free `setUpFileDialog` and declare it in this header, which now needs `<QFileDialog>`. `chooseFile` will call it. For each pattern, the test should check that the filter matches exactly. With a non-native dialog on a folder holding "zaxis" plus the extension, selecting "zaxis" and accepting should bring up a question naming the full file and saying it "already exists".